A click on the virtual Mac cannot be asked about without also happening. Finding which window, thumbnail or backdrop a point lands on also brings a window to the front, activates its app, picks a Mission Control thumbnail or closes the overview. The host now needs to learn where a click would go before the owner receives it. Only after that should the click take effect, and our own windows handle their clicks themselves. Asking where a click lands should leave the desktop exactly as it was. Applying a click should do what the window server does today.

Today mouseDown does two things in one pass. It flips the point into global coordinates and walks the layers to find the target. Along the way it acts on what it finds. Over Mission Control, a thumbnail hit calls clickThumbnail, and a miss calls closeMissionControl before it returns Overview. Over an ordinary window, it activates the owning app, rotates that window to the front of m_desktop.windows and calls changed(). So a caller cannot ask where a point lands without changing the desktop. The new input path in the host, with its InputController and the icon-button hover routing, probably needs to look first and decide who gets the event.

I'm splitting the function in two. The first is routeClick, which is const and only returns a ClickTarget. The second is applyClick, which takes that target and performs the side effect. I could have added a "dry run" flag to mouseDown, but a const query makes it certain at compile time that routing mutates nothing. It also lets applyClick switch on ClickTarget::Kind with every case listed. Thumbnail calls clickThumbnail. Overview closes Mission Control. Window looks the window up again with findWindow, and if it still exists it activates the app, rotates the window to the front and calls changed(). OwnWindow, MenuBar, Desktop and Nothing do nothing, because the program's own windows take their own clicks.

One edge case is the Window kind. routeClick has no mutable findWindow, so it checks membership with std::any_of. applyClick then checks again, so a window closed between routing and applying is simply skipped. Dock hits still route to Desktop, and applyClick does nothing for Desktop. The header comment has to describe both halves, and every caller of mouseDown, probably the host composition's click handling, must call the two steps in order.

Tests should pin down three things. First, routeClick leaves the window order, the active app and the Mission Control state unchanged. Second, routing and then applying gives the same results mouseDown gave: a thumbnail brings its window forward, a backdrop click closes the overview, and a window click raises it. Third, applying an OwnWindow target changes nothing.